When the main thread falls behind during a sweep and the input's block pool runs out, the input lost after those blocks is counted the moment it is lost. Every block captured before the loss is still waiting to be analysed. The sweep starts its settling count from that moment, so it treats the queued spectra as the settling and then accepts bins whose spectra still contain the loss. On a flat loopback this leaves dents in the trace. Bins that hold the loss should be measured again, and a flat loopback should stay flat, whether or not the device reports its latency.

After a gap, a moved latency or an ongoing gap, sweepSpectrumIsClean currently asks sweepSettlingSpectra(true) how many spectra to wait. That count is a span measured in overlap hops, plus one, and it is based on the planned loop latency. When the device reports its latency, Input::ioHealth already folds the card's ring and the blocks queued for the main thread (all but the one it is taking now) into latencyFrames. The plan therefore covers that backlog. When latency is not known, nothing accounts for the queue. Those blocks come before the gap, they get analysed first, and the settling is used up on spectra from before the loss.

I will split the backlog out of latencyFrames as its own backlogFrames field on EndpointIoHealth. It is computed in both cases, and latencyFrames becomes status latency plus backlog, so its value does not change. I will add a helper that takes the input's health. It returns the usual settling when there is no spectrum, when latency is known (to avoid counting the backlog twice), or when the backlog is zero or below. Otherwise it adds the backlog divided by the hop, rounded up. It uses the same hop formula as sweepSettlingSpectra, with max(1, …) guarding against a zero hop. All three sites that start settling from a gap should call the helper. These are the newly counted gap, the restart while a gap is ongoing, and the uncounted ongoing gap. A gap only on the output still uses the input's backlog, because the spectra come from input blocks.

A test has to create a real backlog. The rig's step currently delivers and drains in one go, so I will split out deliver(), which only pushes a block and waits for the card. Mid-sweep, the test delivers more blocks than Input::kPoolBlocks so that the pool runs out. It then checks that the gap counter rose, that remeasuredBins is positive, and that every inner bin sits near kGeneratorLevel.